Room descriptions are stored in a fixed-length column. When someone types or pastes a longer text, only its first characters are kept, often ending in the middle of a word. Those truncated strings show up as they are in the room usage summaries and in the trainers' calendar files, where both the location and the "Struttura/Aula" line show them. The result looks broken. A description that fills the whole column should instead end at the last whole word, with an ellipsis marking the cut. Shorter descriptions must stay exactly as typed, and the result must never be longer than the column.

Today the room usage summary builds each entry by reading the code and name straight out of the rows through `entry(rows, row, code, name, count)`. The calendar export joins `sigla_lab` with `descr_lab_a` as it reads them. Neither one knows that the stored description may be a cut-off remnant. The cause lies in the field itself: it keeps only the first characters of a longer text, so any description of exactly column length was probably truncated. A shorter one never was.

I'll add one helper with two parts. `cutAtWord(text, column)` does the general rule, and `roomDescription(text)` applies it with the description column's length. Both callers go through `roomDescription`. I'd rather change `entry` to take plain strings than give it a flag for which column gets trimmed. That way the generic list wraps its description, and the detailed list passes its module name untouched, since that one isn't the room field. Putting the same logic into the query layer would duplicate it across both outputs, so a shared header is cleaner.

The rule only triggers when the text length reaches the column. A text one character shorter stays as it is. When it does trigger, I drop the partial last word and any separators such as a comma or space before the cut, then append "…", and the result must still fit in the column. The edge cases matter here. If a word ends right where the ellipsis would go, it still has to yield its space ("Aula uno" at 5 becomes "Aula…"). A single word longer than the column can't fall back to a whole word, so it is cut hard and ends in the ellipsis ("Abba…").

The tests pin the table of cases above, each also checked for length against the column. They also use a realistic mid-word stored string, to confirm the generic room usage output shows the shortened form. On the calendar side, an export with such a description should show the same ending in both LOCATION and the description text, checked after unfolding the wrapped lines.